When the SEFAZ registration check runs over a manifest, a customer whose CNPJ is stored with punctuation is handled differently from the same CNPJ stored as bare digits. The two spellings never share the cached answer and may not reach the gateway the same way. When several customers share one CNPJ with different state registrations, the check may pick up the wrong customer's registration. Some answers that concluded nothing are still cached and reused. Operators also need to be able to stop a long check mid-call. The checks should be consistent, per customer, and interruptible.

Today ConsultaCNPJ passes the CNPJ to ConsultaEDoc exactly as it arrives. ConsultaEDoc builds the gateway call with it and writes the cache under it. The company's own CNPJ from the "cgc" parameter is only trimmed. So "11.222.333/0001-81" and "11222333000181" are two cache keys and two different strings sent out, even though they are the same taxpayer. The caching decision sits inside ConsultaEDoc right after the body arrives. It keeps anything of at most kTamanhoMaximoCache that has a status and is not a gateway error. That is a purely syntactic test: an answer that says the service stopped, or one whose block gives no readable situation, still gets cached and is replayed as if it were a real answer.

My plan is to normalise at the door. ConsultaCNPJ turns the incoming CNPJ into digits with sefaz::SoNumeros before doing anything else, and ConsultaEDoc applies SoNumeros to the company's "cgc" in place of trimmed(). Then I move the cache write out of ConsultaEDoc and into ConsultaCNPJ, after sefaz::AvaliaResposta. The rule becomes semantic: write only when the answer did not come from the cache, the evaluation's resultado is not NaoConsultado, and the body fits within kTamanhoMaximoCache. AvaliaResposta already decides what counts as concluding something, so I reuse that instead of keeping a second, weaker copy of the test next to the HTTP code. The doCache_ check avoids rewriting an answer we just read from the cache.

For shared CNPJs, InscricaoEstadualCliente looks up the first customer with that CNPJ. I add a codigoCliente parameter, defaulting to 0 on ConsultaCNPJ so other callers keep working. When it is positive, the IE comes from quira_fin.cliente by codigo_cliente, passed through quira.so_numero. When it is 0, the old CNPJ lookup stays. In the cached case, two customers with one CNPJ can get different verdicts from the same answer: one registration is blocked, the other enabled. That is intended, because the cache holds the registry's answer and not a verdict.

Interruption needs a way in. I add interrompe(), which calls http_->cancel(), and expose http() for tests. The romaneio loop presumably marks the remaining customers not checked once it has been interrupted. A cancelled call should fall out of ConsultaEDoc as a failure and come back as NaoConsultado. It is worth checking that the HTTP client really reports a cancel as an error rather than an empty body.

Tests should pin down several things. A punctuated CGC and a bare one for the same CNPJ share one cache entry. Status 109, a truncated 111 block and a gateway failure are never cached and come back as NaoConsultado. A 112 with no blocks also comes back as NaoConsultado. The second customer on a cached CNPJ is judged by its own IE. Namespace prefixes still parse. A taxpayer name containing the gateway's failure word is not mistaken for a gateway error.